The same two facts about talking to the computer control card are written out in several files. The first is the caller tag "MelbZovU" that the main window's card commands carry. The second is the card's address, 1. The MCU control unit, the clock checks and another module each keep their own private copies, and these copies have different names. If the tag or the address ever changes, every copy has to be found and edited by hand, and a missed one silently talks with the wrong tag or to the wrong card. Each value should be defined once and shared by every caller.

Right now the MCU control file defines its own `kAlarmRelayTag` holding "MelbZovU" and its own `kComputerCardAddress` set to 1. Every card command in that file uses these: `SettUtgang`, `SettUtgangTid`, `LesUtganger`, `LesInnganger`, and the MCU5 calls for status, output time, temperature and watchdog. The clock-check file has the same pair under other names, `kClockCardTag` and `kClockComputerCardAddress`. A third file, which also has `kWatchdogComputerCard`, keeps yet another `kComputerCardAddress`. The values agree today only because someone copied them carefully.

The name `kAlarmRelayTag` is also misleading. It is used for far more than alarm relays. It tags the computer-card status poll, the lost-communication relay, the forced main relay and the drum-pipe input read. The value is really the caller tag for every card command the main window issues. So the shared name should describe that role: `kMainWindowTag`. It belongs in the header that already holds the program-wide exit codes (`kExitReboot` and the others), since every file that needs the tag probably includes it.

The address fits better next to the card's command declarations, in the header that declares `MCU5SystemControlAndStatus2` and the other MCU5 functions. Anyone calling those functions with an address then sees the constant right beside them. I'll name it `kComputerCardAddress`, which is the name two of the files already use, so the files that used that name need no call-site edits. The clock file does need edits: its `MCU5GetDateTime` call switches to the shared tag and address. I'll also keep the comment that says this is the card on the alarm line, so that meaning survives the move.

One alternative is to leave each file's constant in place but point it at the shared definition. That would keep three names for one thing, which is exactly what I want to remove. Another is to pass the tag into the units as a parameter. The tag is a fixed identity, though, not a per-call choice, so a parameter buys nothing.

There are two edge cases to watch. First, both constants must be `inline` in their headers so every includer shares one definition. That matters most for the `QString`, which otherwise gets duplicated in each translation unit or causes a multiple-definition error. Second, once the header constant exists, the local `kComputerCardAddress` in the anonymous namespaces must actually be deleted. If it stays, that copy shadows the header one and the duplication quietly remains, or the lookup becomes ambiguous.

The values themselves do not change, so behaviour should be identical. That is what a test should confirm: the card commands issued from the MCU control and clock units still carry "MelbZovU" and address 1. If the hardware layer has a fake that records calls, asserting on the recorded tag and address for a status poll and for a date read would pin this down. I'm also tidying two small unrelated things in the tests. The test picture helper gets inlined into `SaveWindowPicture`. The socket-counting helper now reads fd symlinks with `QFile::symLinkTarget` alone, dropping the `QFileInfo` lookup it tried first and its include. Neither should change what those tests check.